The twin-arm destroyed routine spells out the same burst frame twice: once while the burst grows and once while it fades. Each copy lowers the level by the step, loads level, phase and zero into d0–d2, and calls both burst draw routines. The two copies differ only in address, so any fix or comment has to be made twice and they can drift apart. I want that frame described once and used from both places. Addresses, cycle counts, register and memory effects, and behaviour when a call unwinds must stay exactly as they are now.

Right now `twinarm_destroyed` has two seven-instruction runs that match one for one. The first, at 03313A, runs when the target is BURST. The second, at 033178, runs in the fade-out, after the step decays. Each run does `move.l 114(a1),d0`, `sub.l d0,110(a1)`, `move.w 110(a1),d0`, `move.w 80(a1),d1` and `moveq #0,d2`. It then makes two `bsr.w` calls through `TR_BSR_W`, to BURST_DRAW_A and then BURST_DRAW_B. Only the base address differs between the two. The code around each run stays put: the `addi.l` of PHASE_STEP before it, and the `cmpi.w`/`tst.l` after it.

I want to pull this into a file-local helper in the anonymous namespace. It takes the base pc and rebuilds every address from fixed offsets. The offsets have to match the real layout. The first call is at +18 and returns to +22. The second is at +22 and returns to +26. For the grow path that gives 03314C/033150, returning to 033154, where the `cmpi.w` is. For the fade path it gives 03318A/03318E, returning to 033192, where the `tst.l` is. Both match the comments on the lines that follow.

The awkward part is the calls. `TR_BSR_W` is a macro inside the routine body, and it probably leaves the enclosing routine when an unwind runs through the call. In a helper it would only leave the helper, and the caller would carry on with the compare or test after a call that never really returned. So inside the helper I use `tr_jsr` with an explicit CallSite, return address and CYC_BSR. When it reports an unwind, the helper returns false, and each caller does `if (!...) return;`. This matches how the twin-arm routines in the sibling file are being refactored, with `wait_then_spin` and `spin`, so the helpers stay consistent. I considered a macro that expands inline at both sites. It would avoid the bool, but the duplication would stay in the preprocessor and out of reach of a debugger, and it would not match the pattern next door.

There are edge cases. If the first call unwinds, the second draw must not run, so the helper returns straight after `draw_a` and never reaches `draw_b`. The CallSite objects are static inside the helper, so both callers share them even though their return addresses differ. I still need to check what CallSite keeps between calls. If it caches anything keyed to a single return address, two callers sharing one instance could break. `spin` and `wait_then_spin` make the same assumption, so the mechanism probably allows it, but I want to confirm that rather than guess. I also need to confirm that `CYC_BSR` charges what `TR_BSR_W` charged, so the cycle totals do not shift.

Nothing else in this file needs changing. BURST_DRAW_A and BURST_DRAW_B already live in the shared twin header. That header is also losing `jump_by_substate` in favour of a common substate-dispatch header. That does not touch this routine, but the build should confirm the include still resolves whatever else it uses.

A test should run a full destroyed sequence through both the grow and the fade. It should check that the burst level, step, phase, registers d0–d2, palette writes and cycle counts match the current behaviour frame for frame. It also needs to force an unwind inside each draw call, at both call sites. In each case the routine should return without running the compare or test that follows the call.